The rewards hub's calendar button builds its key from the server's login day, and that day can be any 32-bit value. At the top of the range the key overflows. It should stop at the highest value instead, and extreme login days should be covered by tests.

Judging by the existing cases, the calendar button probably builds its key as month times 100 plus the server's login day. February with day 6 gives 206, and December with day 21 gives 1221. Nothing limits the login day. At the top of the int range, that addition is signed overflow, which is undefined behaviour and in practice wraps to a large negative key. At the bottom it is fine, because adding a positive month term to the minimum stays in range. So only the upper end needs a stop, and I want the result to saturate at the maximum rather than wrap. The production code that builds the key still needs a look to confirm this arithmetic and add the bound there.

The test should pin both ends with no pending grant on February tenth. With the lowest login day, the key is that value plus 200. With the highest login day, the key stays at the maximum. In both cases the button shows no grant.